Every placement or removal of a session notifies the ring index: it updates the record of unplaced sessions and bumps the teacher's change count. Each of these notifications is an out-of-line call into another translation unit, on the search's hottest path, and it costs more than the small bit flip or counter increment it performs. Groups also have no change count, so anything cached about a group cannot tell when it has gone stale. The notifications should cost next to nothing at the call site, and groups should get the same per-entity versioning that teachers have.

Right now `PosicionModificada` lives in the index's source file. It checks that the unplaced set is made and still covers up to `UltimaSesion`, then sets or clears one bit. `ProfesorModificado` checks bounds, sizes `versionesProfesor` to `MaxProfesores` when needed and increments one entry. `VersionProfesor` reads that entry. None of this can be inlined into the placing code, because the data is private to that file. Every place and remove therefore pays for several calls. I also want a per-group version, so that a per-session cache of the one-subject-a-day answer can be checked against the group's state. Adding two more out-of-line functions would make the cost worse.

My plan is to expose the state through a small `indice_anillos` namespace in the header. It holds a raw pointer to the unplaced bits, the last session they cover (-1 while not made), and a `CuentaCambios` struct for teachers and another for groups. The index file publishes the pointer and the bound whenever `sinColocar` is built or invalidated. The inline check `s <= ultimaSinColocar && ultimaSinColocar == UltimaSesion` then fails on its own while nothing is made, so no separate "made" flag needs reading. I considered exposing `sinColocar` itself, but that would drag its whole type into the header. A pointer plus a bound is enough. The bits vector must not be resized after publishing without republishing, and its data must stay stable until then. The invalidation path and the build path in `NoColocadasDesde` are the two places that publish.

For the counts, the inline fast path is a single `e < size()` check. A negative `e` cast to `size_t` becomes huge and falls through to the cold `Primera`. `Primera` rejects out-of-range entities and allocates at the first change, sized to the capacity. `Version` returns 0 for anything not allocated or out of range. The old code resized whenever the size differed from `MaxProfesores`, but the fast path no longer rechecks this. Whether the capacity can change without a reset still needs a look; probably it cannot.

Tests should cover these cases. Placing and removing must toggle the bit, so that `NoColocadasDesde` agrees with a fresh recount. Nothing must be written after an invalidation. Teacher and group versions must rise by one per change. An untouched or negative entity must read 0.